When a periodic switch to day mode fails, the camera still sends the day event to the phone, so the app and the client's motion-ignore window react to a change that never happened. A failed day switch is also retried on every pass of the worker, turning the ISP over and holding the worker again and again, while a failed night switch already waits a minute before its next try. Day switching should behave like night switching: report the event only when the switch worked, log the failure, and hold off retrying for the same interval after a failure.

Today the two directions are handled unevenly. `set_ircut_night_mode` and `set_fullcolor_night_mode` end in `report_night`, which logs "switch to night failed" with the combined return code when any step fails and reports `kDetectNight` only when all steps succeed. The periodic night paths also go through `try_night`, which skips the attempt while `now_ms()` is before `s.night_retry_ms` and, after a failure, pushes that deadline `kNightRetryMs` (60 seconds) ahead. `set_ircut_day_mode`, by contrast, runs the light, the IR-cut switch and `zel_set_isp_dnmode(0)`, then calls `report(kDetectDay)` whenever `with_report` is true, whatever `ret` holds. `to_day` calls it directly, so a failure leaves `s.night` untouched and the next pass tries again at once.

That is the whole cause: the day path never got the two guards the night path has. The false day event tells the phone something wrong and opens the client's motion-ignore window for nothing, and the immediate retries repeat hardware work that, as the existing comment on the retry constant says, seldom works a second later.

I want one reporting helper and one throttling helper serving both directions instead of a day copy of each. The reporter takes the event code and picks "day" or "night" for the log line from it, so both failure messages keep the same form. `set_ircut_day_mode` returns through it when `with_report` is set and returns `ret` as before otherwise. The throttle drops its hardcoded `state().night_retry_ms` and takes a reference to the deadline it should use. The constant's comment now covers any periodic switch, so it gets a neutral name.

The deadlines have to stay separate. If one shared deadline served both ways, a failed night switch would also block a day switch that the light level now calls for, and the reverse. So State needs a `day_retry_ms` beside `night_retry_ms`, worker-only like it and starting at 0 so the first try is never held back. `infrared_night` and the full-colour branch of `fsm_ircut_mode_fullcolor_process` pass `s.night_retry_ms`. `to_day` wraps its call and clears `s.night` only when the throttled switch returns true. A deadline is only moved forward on failure and never cleared on success, which is harmless because after a success it already lies in the past. I still need to check every caller of `to_day` and of `set_ircut_day_mode` with `with_report` true: if a user-driven or forced change goes through `to_day`, it would now be held back after a periodic failure as well. Whether that is acceptable, or such a path should bypass the throttle, needs a look. Callers that pass `with_report` false keep their behaviour.

Tests should make one step of the day switch fail and check three things: no `kDetectDay` report, `s.night` unchanged, and no hardware call on a second attempt within `kSwitchRetryMs`. Past that interval the switch is tried again, and on success it reports day and clears `s.night`. A further test should show that a fresh night failure does not hold back a day switch and the reverse. The existing night cases, including full colour, should pass unchanged, and the failure log should name "day" or "night" correctly.